Every repaint of the curve display redoes work that does not change between paints. The grid is fully redrawn each time, and the cached audio-curve image is stored in a format the painter has to convert whenever it is drawn. Make repainting cheap without changing what appears on screen, including grid marker changes, which must still show at once.

In CAudioCurve::render the cached image is a QImage in Format_ARGB32, filled with kTransparent (0x00141414). The rebuild is skipped when size and key are unchanged, so the curve itself is not redrawn each time. But a non-premultiplied ARGB32 image probably gets converted to premultiplied every time the painter blends it in. I will allocate Format_ARGB32_Premultiplied instead and add a comment saying why. With premultiplied storage, an alpha-zero pixel should have zero colour channels. So I will fill with Qt::transparent and remove the kTransparent constant, rather than keep a dark tint under zero alpha. The fill alpha and floor constants stay as they are.

The grid side caches in the same spirit. CCoordinateCurve keys a cached grid image on size, graph dimensions, dB range, offset, line colour and the marker values, and redraws only when that key changes. The test gives the grid a size and checks two things: a changed high mark shows on the very next paint, and the old mark disappears.